After a level is won, the map comes back with the mode's dialog but shows no sign of which level was just completed. The map should make that level's mark burst, have the cover give a piece, and show a finished stage's artefact, including after the last level.

Today toModeMenu clears menus.dialogOpen and reopens the mode dialog by name, so the map never learns which level was just won. That is hard to work out afterwards because the play state has already moved on. After the last level it is back at the first. So I work out the completed level at the call site. When play.gameComplete is set it is LEVELS_PER_MODE - 1. When play.levelAdvance is set it is play.levelIndex - 1. Otherwise it is -1, meaning nothing was just won. I pass that, with the completion flag, to a new call that opens the dialog after a level. I am also wiring gameFlow.toFrontEnd to returnToMainMenu.

The map now needs state of its own, so the selected level moves out of dialogs into a map state. The front-end test has to follow that move. It should read the selection through mapSelectedLevel() and set mapState.selectedLevel directly. It should still check that the adventure button opens with level 6 selected. It should also check that choosing level 2 and pressing "start" while a game has points still brings up the "zeroscore" yes/no box.